Signed reports need a standard signature line, something like "Released by NAME, TIME (revision N)", that says who signed, when, and which revision. It has to show in the user's current language and local time, so that a printed or exported report is readable and unambiguous wherever it is produced.

Right now an AuditEntry carries the signer's user, a meaning, a revision and RecordedAt(), but nothing turns these into the line a signed report prints. Each caller would have to assemble it. My plan is one free function, declared next to AuditEntry, that builds the line. It picks the "released by" wording when the meaning is SignatureMeaning::Released and the reviewer wording for anything else. It runs the template through Translate, which means including the language header. The placeholders are filled with the full name, or with the login when the full name is empty. The time is formatted in local time as yyyy-MM-dd HH:mm, followed by the revision number.

I translate the whole template with its %1/%2/%3 placeholders rather than gluing fragments together. That leaves translators free to reorder the pieces. A test should pin down three things. The Released wording versus the other wording. The fallback to the login when there is no full name. And the local-time conversion. Report code that prints signatures probably needs a look so it uses this function.